The main window keeps the open file's state as separate public fields: its text, path, the text as last read or written, and two formats. Any caller can change one without the others, so they can drift apart. That state should live in one place that the window owns and that others can only read. Tests should check the open file through that read-only view.

Right now MainWindow exposes txtDoc, curFileName and LoadedText as public members, and keeps curFormat and loadedFormat beside them. settleUnsaved saves to curFileName, OpenPath compares the typed text against it, fileOpened feeds it to recentFiles and lastOpenFolder, and currentFile() returns it. Tests read and could write all of these directly. These values describe one thing, the current document, yet nothing keeps them consistent, and mClose has to clear each one separately. I'll pull them into a Document held in a private doc_, pulled in through forms/scope/document.h in place of shared_text.h. The document() accessor returns a const reference. I'm not adding setters on the window because the point is that only the window mutates the document. The window's code moves to doc_.path and doc_.text. Other code that still writes curFileName or the formats needs a look, probably the open, save and close paths.

In the tests this is a rename and nothing more. This file's save/discard/cancel test checks document().path after mClose or after switching files. The recent-files test checks that a missing entry falls back to paths[3] and then opens paths[10]. The Modes test must still see path, text and loaded all empty after close. The expectations themselves don't change, so each test should pass as before, and that shows behaviour is preserved.